A chat server that keeps sending "png" but never reads makes the room answer each one without limit. Memory grows, and any answer that comes after the connection has closed wipes the status saying why. Sending a book has two gaps. A line holding something that looks like a chat frame head goes out and is cut apart on the server. A book too large for the connection is sent half way. Book transfers being received never time out and never end when the sender leaves the room. All of these should fail cleanly, and the user should be told why.

Today `EnviaQuadro` writes straight to the socket whenever it is connected, with no bound. The only cap, `MaxFila`, applies to frames queued while the connection is still being made. Past it those frames are silently dropped. A server that floods "png" and never reads therefore makes `bytesToWrite` grow for as long as the flood lasts. I want one cap, `MaxAEnviar`, on everything waiting to go out: the socket's pending bytes plus the connect-time queue. Dropping frames over it would desynchronise the conversation without the user knowing. So passing the cap is treated like a failed send. The status says "Erro ao conectar!", the queue is cleared, and the socket is aborted. To do that from two places, I pull the `errorOccurred` lambda out into `ErroNoSocket`. I also check for a dead connection before building the frame, so nothing is computed for a frame that would be discarded anyway.

There is a second problem with the flood. A batch of "png" read before the abort is still handled after it. Each answer goes through `EnviaQuadro`, which clears `Stk` first, so the reason for the close disappears. The "png" reply should only be sent while the socket is actually in `ConnectedState`.

Sending a book needs checks up front, not a failure half way through. First, the server cuts its stream wherever a whole frame head begins. A line containing one, or ending in a way that forms one together with the head of the next frame, would be split. I can find this by looking at every 'w' in the line's Windows-1252 bytes and asking `LeCabecalho` about the text from there, with the next frame's head appended. The refusal names the line number, counted from one. Second, I estimate the bytes of every frame: the tmj and fdj frames plus one lnj frame per line. If that exceeds what is left under the cap, the book is refused with its size and the room left, in KiB, clamped at zero. Otherwise the cap would close the connection mid-book. Both checks need the lines whole and read once, so `LinhasInteiras` reads them. The same list is then sent, so the count in tmj always matches the lnj frames that follow.

Receiving books also needs work. `RecepcaoLivros::Trata` now takes the current time and returns every notice it produces rather than at most one. Transfers expire, so `SalaChat` gets an `QElapsedTimer` as the clock and a single-shot timer armed for `ProximoPrazo`. Every notice goes through `AvisaLivros`, which shows the notices and re-arms or stops that timer. Transfers also end when the sender leaves: "avs" and "lst" hand their data to the reception. For that, the list entries and the nick inside each need to be parsed the same way as in `LeParticipantes`. So that function should use the shared `ParaCadaEntrada` and `NickDaEntrada` helpers in place of its own loop. The limit and filter keep their behaviour.

Since `ParaWindows1252` now runs on every line of a book, and on every message during a flood, I make the encoder and decoder thread_local and reset them per call. The code page is single-byte, so no state carries over between calls.

Tests should pin down the following. A non-reading server flooded with "png" ends with the connection closed and the status still "Erro ao conectar!". A book with a frame head inside a line, or across a line's end, is refused with the right line number, and nothing is sent. An oversized book is refused. A transfer expires on the timer, and it ends when its sender leaves, either through an "avs" notice or a list that no longer names them. A benchmark of the flood can report how many answers came before the cap and the largest amount that waited in the socket.